The command-line tests cover faults only in what the module sends back, not in what reaches it at the start of a session. A lost first byte, or a link test bit-flipped into a store, must still end with a correct read or write.

The data rows for the tool only corrupt bytes coming back from the module, for identification and for reading block 3. Nothing damages the very first byte on its way in, which is where a session is most fragile. If that byte is lost, the module takes the leftover 02 together with the next link test's 00, and every link test after it is read the same wrong way. If 00 02 becomes 01 02, the module starts a store, and the following link tests would be stored as block 0. Because a write probably takes a backup first, that backup would then hold them. The session tests now cover these cases with the simulator's spot faults. I want the same two cases exercised end to end through the tool's command-line fault options.

I am adding two rows. A read with --drop-in 0 should exit 0, print the factory profile followed by a newline, and leave the factory bytes in place. A write with --flip-in 0:0 should exit 0, leave the module holding the wanted image, and produce output containing "no block should have changed". That text probably comes from the session noticing the stray store's block number, 255, which names no block. The comments on the rows explain what would go wrong if the session were not resynchronising. I still need to check how the tool numbers bytes and bits in these options, so that 0 and 0:0 hit the first link test.